Some head-response (SOFA) files given with --hrtf load without complaint but cannot work. They may hold NaN or infinite values, an ear that is silent throughout, an absurd sample rate, or per-ear delays kept apart from the responses. They should be refused with a clear message. A bad head file should fail the render, just as an unreadable input file does.

Today, when --hrtf is given, settingsFrom first refuses it unless the mic arrangement is binaural. It then stores the path and calls sofa::readHorizontalPlane only to validate it. It throws away the result and turns any SofaError into a Failure prefixed "--hrtf: ". The whole file is therefore parsed during option handling, and probably parsed again when rendering. I am making the reader stricter. It will check that the rate lies between 8 and 384 kHz, that Data.Delay is equal across the ears, and that each ear's responses are finite and not all zero. I want those checks in one place, at the point where the file is actually used, so I drop the parse-time read. The binaural check stays at parse time because it concerns only the options.

The "--hrtf: " prefix disappears. That is acceptable because every SofaError message begins with the path. I still need to look at where the render starts and confirm that it catches SofaError and reports it as a failed render, in the same way as an unreadable input file. Tests should cover several cases. --hrtf with a non-binaural mic must still fail in settingsFrom. A bad file must now parse cleanly and fail at render. The reader must refuse NaN values, an all-silent ear, rates just outside the 8000 and 384000 bounds (while accepting the bounds themselves), and unequal per-ear delays.